The `info` subcommand prints a plug-in's pin table, but it is hard to use. Defaults and lists come out as the raw text the plug-in supplies. Audio pins show no volt units or accepted range. The flags column is only loosely explained, and nothing says what each pin does. Scripts that want this data have to scrape fixed-width columns. I want `info` to show defaults and ranges with units, decode list pins into label=value pairs, and describe each pin in a short phrase. A `--json` option should print the same properties and pin table as one JSON object for tools to read.

Today `runInfo` loads the library and prints name, unique id, about and version. It then opens and closes a GUI instance to report the interface kind, builds a `HostInstance`, and prints the magic value and one row per `PinEntry`. Each row carries the raw `defaultText` and `listText` strings and a flags number, which a local helper expands into names. So a user sees an enum list in whatever encoding the plug-in uses and an audio default as a bare number with no hint that it is volts. A program has to parse padded columns to get any of it. The data is all there, but it is never interpreted.

My plan is to build one `nlohmann::json` object first, with a `describePin` helper producing each pin entry. Both output forms read from that object: `--json` dumps it, and the text table is rendered from the same object. That keeps the two forms from drifting apart, which would be the risk if I kept the existing printf loop and bolted a separate JSON writer beside it. The flag helper becomes `flagNames`, which returns a vector, so JSON gets an array and the text form joins the names itself.

For each pin I record table index, DSP index (null when `dspIndex` is negative), name, direction, type, unit ("V" for audio), default, range, list, flags, flag names and a description. Audio, enum, float and int defaults become numbers through `strtod`, and other types keep the string. The default is null when the plug-in gave no default pointer at all. Audio inputs get a range from `kAudioMinVolts` to `kAudioMaxVolts`. Enum pins go through `EnumList`: a range spec becomes min/max and anything else becomes an array of label/value items. Probably `EnumList` and those voltage constants already live in `pin_values.h`, which is included, but I should confirm their names and signatures. The description comes from a new `pinDescription` lookup keyed by module name and pin name. That header and its table still have to be written, and it must return an empty string rather than fail for pins it doesn't know.

The text renderer needs some care. In `defaultText`, a numeric default gets `%g` formatting plus the unit, and for list pins the matching label in parentheses. I compare doubles for equality there, which is fine because list values are small integers. In `valuesText`, list values are read with `get<int>`, so fractional list values would be truncated. That is probably acceptable, but worth noticing. The columns widen to fit "range or list" and a description column, and a footer line explains volts versus pin scale for audio pins and labels for list pins. The return value moves to `kExitOk`.

The signature changes to `runInfo(path, asJson)`. The header declaration and the CLI wiring follow: a `--json` flag on the `info` subcommand and the extra argument at the call. The README should document the JSON fields, since the header comment points there.

Tests should pin down several things. `info --json` on a known plug-in must parse as JSON and have the top-level keys. Check a pin with a negative DSP index shows null, and an audio input shows unit "V" and the volt range. Check one list pin decodes to label/value pairs and one range-style enum to min/max. The text output should still list every pin with the decoded default and values.